Keys and pass phrases for SNMPv3 users stay in memory after the code is done with them, because nothing clears the buffers that hold them. I want them zeroed in a way the compiler cannot optimise out, both raw octet buffers and the strings that hold pass phrases.

This header declares the libcrypto helpers: HashParts, RandomOctets and the like. None of them clears memory, so a UsmKey's octets and any pass phrase held in a std::string stay as they were until the memory is reused. A plain memset or assignment to zero before the buffer goes away can be dropped by the compiler as a dead store. Since libcrypto is already linked, OPENSSL_cleanse is the obvious tool, and wrapping it here keeps openssl/crypto.h in the implementation file only. WipeOctets ignores a null pointer and a zero length.

For strings, clearing only size() bytes misses characters left in the rest of the capacity, and with the small-string optimisation the pass phrase sits inside the string object itself. So WipeString wipes data() across capacity() and then clears the string. The header needs <string>. UsmKey gets a destructor that calls WipeOctets. A test should check that a wiped buffer reads back as zeros, that a null pointer is tolerated, and that a wiped string ends up empty.